The local key number is read from DESCRIP.INI in the folder beside the running program. When that program sits in a folder whose path is longer than 260 characters, the lookup has to keep working. It must find the file truly beside the program. It must never pick up a DESCRIP.INI from some shorter, cut-off version of the path, which would be a different folder. Nothing checks this today. I want POSIX to find the right file at long install paths and not quietly read another folder's settings, and I want that behaviour pinned down.

The existing tests use a BesideExecutable helper to place a DESCRIP.INI next to the test binary. They check that GetLocalHLNumber returns NUMEROLLAVE or, with an empty value and false, throws Exception. They all run from wherever the build puts the binary, so the path is short. What matters for long paths is how the program's own path is obtained. If that path is cut at 260 characters somewhere on the way, the directory derived from it names a different, shallower folder, and a file there would be read silently. The Windows behaviour of cutting module names and returning nothing is meant to be covered by a separate platform test. This one is about POSIX.

Faking the executable path would not exercise the real module-name query, so I need an actual binary living at a long path. The cleanest way is to have the test copy its own executable into a nested folder. I build that folder from 40-character segments inside a TempDir until it passes 300 characters, then run the copy with a gtest filter selecting only this test. An environment variable, VELMO_KEY_NUMBER_REPORT, switches the child into reporting mode. There it calls GetLocalHLNumber(true) and writes either the result or the exception's Message() to the named file, so a failure shows up as a readable mismatch rather than a crash. The parent clears GTEST_OUTPUT so the child does not overwrite the parent's XML report. The parent also requires std::system to return 0.

To prove the cut path is not used, I plant a decoy DESCRIP.INI with a different value. It goes at the folder ending at the last delimiter at or before index 259, the place a 260-character cut would lead. The right one goes beside the copy. The test then expects exactly "beside". On Windows, std::system goes through cmd, which cannot launch from such a path, so I skip there when the delimiter is a backslash. The command quotes only the executable name, because cmd keeps a single pair of quotes around it intact.